The table-window tests work out the order they expect by asking the database to sort the stored rows with an SQL ORDER BY. That only holds on the engine the tests were written against. On another engine, collation and the position of NULLs can differ, so the expected order stops matching what a Table actually walks, and the tests fail for reasons unrelated to the window. The expected order should instead describe the contract a Table keeps on every engine: unset values first, then text by code point, with the key breaking ties. The tests should also skip cleanly when no test engine is configured.

Today `storedOrder` takes an SQL fragment such as "Location, ItemCode" and passes it to `f.column` as the order. The test that finds the first L9 row past the first page reads three columns separately, each with that same ORDER BY, and zips them by index. Both depend on the database sorting exactly as the Table does. On SQLite that happens to be the case: NULLs sort first, and text compares bytewise by default. Another engine may put NULLs last, or compare text under a locale collation, so the expected list would differ from what `walksEveryRowOnce` walks even when the Table behaves correctly.

I want the expectation to state the rule itself rather than borrow it from whatever engine is running. I will read the rows once, without an order, into a small `Item` holding code, description and location. Location stays a QVariant so I can still tell unset apart from empty. Then I sort in C++ with `std::stable_sort`, going through the named fields in turn. For Location, an unset value sorts before a set one. Otherwise I use `QString::compare` with `Qt::CaseSensitive`, which compares by UTF-16 code unit and so matches "by code point" for the data the tests store. A `field(name)` helper maps "Location" to the location, "Discription" (spelled as the column is) to the description, and anything else to the item code. Each data row lists the key last, so ties end at ItemCode and the result is a total order.

I could have kept SQL and added NULLS FIRST or a COLLATE clause, but the spelling of those varies between engines. Doing it in SQL would also tie the test to the same dialect layer that the code under test relies on, so I would not be checking the Table against an independent statement of the rule. Sorting in the test is a few lines and engine-free.

One thing to watch is that I still fetch the three columns with three calls to `f.column`, now with no order. That only pairs up correctly if unordered reads come back in a stable, consistent order every time. The fixture probably applies a default row order when none is given, but I still need to check that. The set of rows does not depend on that order, and after a stable sort keyed down to ItemCode the final list does not either, provided the pairing is right.

Other call sites follow from the new signature. The data rows become QStringLists: {"ItemCode"}, {"Location","ItemCode"} and {"Location","Discription","ItemCode"}. The edit-after-post test and the model fetch test pass {"ItemCode"}. The L9 paging test loops over `sortedItems` with Location then ItemCode, skips "item 3" descriptions as before, and keeps its check that the first L9 lies past index 200. I also add `initTestCase` calling `SKIP_WITHOUT_TEST_ENGINE()` and include "TestEngine.h", matching what the neighbouring test classes do, so that a run without a configured engine skips the whole class instead of failing it.

What these tests should then pin down is that a Table with no order walks by key, and that with Location as the order it puts rows with no location before all others and breaks ties by key. With Location;Discription it orders by both and then by key. Paging far past the first page, and repositioning after an edit, should keep that same sequence, whichever engine serves the rows.